Actor sweeps rebuild the level's collision planes for the actor's box on every move. The plane caches made when a level starts should also cover every box an actor operation can take at any yaw. Without that, moves keep paying for rebuilds, and the cache cannot be shown to behave the same as building the planes fresh.

Today actor_collision_box picks a box from one yaw. It uses the directional animation's box, turned by its own kierunek, when that animation has frames. Otherwise it uses the main animation's box, with the x and y widths swapped when the absolute sine of the yaw is at least kTurnedSideways, or nothing when neither animation has frames. Code that fills plane caches at level start needs the full set of boxes an operation can produce, and it cannot get that by sampling a yaw. So I'll pull the box building into a part_box(part, turned) helper and add actor_collision_boxes next to it.

The edge cases are these. A directional animation gives one box whatever the yaw. A square main box (szer_x equal to szer_y) gives one box. A flat or tiny box still gets clamped to at least 1 unit. An operation with no frames gives an empty vector. Only an unequal main box gives two boxes. The test should sweep many yaws, including ones just off the multiples, and check that every yaw's box is in the list and every listed box is met.